Loading a capture that lasts extremely long, beyond roughly 116 days, goes wrong. The receivers cannot time such a line exactly, so the reported rate, framing and frame counts come out wrong, and reading can crawl through the idle time tick by tick. Such a capture should be refused up front with a clear reason saying how long it lasts and what the limit is. A program can then show that to the user and still offer the file's channels. The header's note on which loads may run at the same time from different threads should also be brought up to date.

Today `LoadProblem` has no entry for a capture that is too long. `choose` surveys every channel and picks one whatever the span of the lines it read. The oversampling receivers work out each tick's instant from a 64-bit tick number. Past a certain span that number and the instant stop converting into each other exactly. The new limit, `kMaxLineSpan` (1e13 µs, 10^7 s), keeps the line well inside the range where they still match. Once a line runs past that, the survey's results are nonsense, and `firstTickAtOrAfter` can loop for a very long time. I add `TooLong` to `LoadProblem`, documented against `kMaxLineSpan`. I also add a `span` field to `LoadError` so a front end can format the length in its own locale instead of parsing the English detail.

I make the check in `choose`, before `survey` runs. I take the span as the maximum of `read.end` and the last edge of every line. I compare with `!(span <= kMaxLineSpan)` so that a NaN is refused too. The failure carries the channels, because the file was read that far. The reason names the length as a `%.6g s` figure and the 10000000 s limit, the detail is that figure, and `error.span` holds the raw microseconds. I could leave it all to the receivers' own `lineSpanError` and `Problem::LineTooLong`. But that would fire only after surveying, and a load-level refusal is clearer to a user than a per-reading failure. The receiver-side check stays as a backstop for lines that do not come from a file.

Other pieces follow. The Hungarian load message needs a `TooLong` case that formats `error.span / 1e6` and `kMaxLineSpan / 1e6` through the current locale. The doc comment on `loadCapture` about concurrency should say what now holds: loads, scans and recordings may run at once on different threads. Whether every libsigrok path really allows that still needs a look before I commit to the wording. While I am in the header I also fix the comment alignment in `Channel` and `Capture`, and wrap an overlong line in `ChannelReason`.

Tests should cover several cases. A capture whose last edge or end sits exactly at `kMaxLineSpan` still loads. One just past it fails with `TooLong`, with `error.span` equal to the computed span and the channels filled in. A line whose `end` is NaN is refused rather than surveyed. The refusal should come back quickly, and so should receiving a line near the limit; neither should walk ticks.